The lookup window's command tests still expect mnuAbout to report "The About box is not available in this build." The window now opens a real About box, so this expectation is stale and contradicts the About-box tests. The suite should describe only the real behaviour.

WithoutAnAboutBoxTheCommandSaysSoAndTheWindowStays opens the window with Quillon and triggers mnuAbout. It then expects a single mtError message saying the About box is not available, and checks that the window stays visible, its ModalResult stays mrNone and the result stays shown. Its own comment says the window opens the build's own About box, which contradicts those assertions. LookupWindowAboutTest already has TheAboutBoxGetsThisProgramsFactsAndTheVendorsNotic…, so the "not available" path no longer describes what the command does.

I could rewrite the test around the About box, but the About fixture already covers that. A second version under the commands fixture would duplicate it, so I delete the test outright. I still need to check that nothing else depends on the "not available" message, such as the string or a fake that produces it. Separately, I am sorting one include list alphabetically, putting scoped_error_dialogs.h after scoped_env.h. That only tidies the order and does not change behaviour.